The printouts and the ECG program need the patient's treating doctor from the patient sheet, and right now there is no way to ask the sheet for it. The printouts should get the doctor's name exactly as the treating-doctor list shows it. That includes a doctor who is no longer listed as treating, and it includes the new-record placeholder. They also need a byte limit, and a cut to that limit must never split a multi-byte letter such as "é". The ECG program should get a name only when a real doctor is chosen, and an empty string otherwise.

The sheet keeps the treating doctors in a drop-down struct called TDoctorList. It has Entries, a Selection index and a Shown name. Shown is used when the record's doctor is not among the entries, for example a retired doctor. The file's ShownEntry helper already resolves what the list displays, either the selected entry or Shown. TreatingDoctorKey is zero for the none entry and for the new-record placeholder. So the display text is easy to get, but nothing exposes it to the printouts or the ECG program.

I plan two accessors. GetDoctor(size) returns ShownEntry cut by PatientText::Bounded to size − 1 bytes, leaving room for the terminator that a C-style buffer caller expects. Size 0 returns an empty string so that size − 1 never wraps around. GetDoctorName returns an empty string when TreatingDoctorKey is 0. Otherwise it returns DoctorName of the shown entry, which bounds it to DoctorNameWidth. Checking the key, not the text, is how the ECG side avoids receiving the placeholder or the none entry as a name. At the same time I am renaming TDoctorList to TDoctorDropDown, because "list" reads like the doctor table itself. That touches the header, SelectDoctor, ShownEntry and this test's TreatingShown helper.

The test should check several cases. First, a full name with accented letters fits in 61 bytes. Second, size 7 yields "Dr. W", because "é" would not fit, and size 8 yields "Dr. Wé". Third, size 0 yields an empty string. Next, a patient whose doctor key is 5 (not treating) still shows "Dr. Retired" through both accessors. Then, on a new record with two doctors, GetDoctor returns the placeholder text and GetDoctorName returns an empty string. Finally, choosing a doctor with CmChangeDoctor makes the name appear.